An sfModel today keeps its vertices, indices and textures in plain memory objects of its own. The caller has no device to give it, so a loaded model cannot be drawn. We want a model to build its buffers, textures and state blocks on a device that the caller supplies before loading. The main matrix should be set in the device's matrix type. Callers also need to load an ACE file directly, read or replace the texture of a given image, share textures between models, and recover after a device reset. A model loaded without a device must still answer every query, such as bounding box and texture info, without a display.

Right now the model header has no notion of a device. The geometry goes into VertexBuffer and IndexBuffer structs that wrap std::vectors. Texture slots hold shared pointers to a texture::Image. setMatrix takes a raw float[4][4]. That works for queries, but nothing can be drawn. So I make the model take a device, through d3dd() and setD3dd() taking a std::shared_ptr<Device>. The Device header gets included here so D3DMATRIX, TexturePtr and the buffer pointer types are visible. The model's own buffer refs become the device's VertexBufferPtr and IndexBufferPtr. makeVertexBuffer and makeIndexBuffer now take a Device& and throw Failure when the device refuses. readBack still serves the bounding box, since managed buffers keep their bytes in memory.

When no device is set, I don't want every query path to branch. Instead the model makes a device of its own that has no display, and keeps its resources there. buildModel then always receives a Device&, which the Builder holds and uses for each sub-object's buffers.

For textures, callers need to swap images per image index, not per slot. So the builder records slotImage for each texture block. setTexture then fills every slot whose image matches and drops the recorded state blocks, because they captured the old texture. Indexes outside 0..nTextures-1 are ignored, and getTexture returns nothing for them. shareTextures loops over images. ResetState only forgets the state blocks, because after a reset the device has already deleted them.

The bounding-box test should build its shift from identityMatrix() as a D3DMATRIX. It should still show that the main matrix moves only the drawn model.